Sending an empty file over the link does not work reliably. Today, after block 0 the sender only waits for the receiver's "C" request when the file has data. For an empty file the EOT goes out at once and can be discarded. Also, one EOT met by silence aborts the whole transfer, though a data block would be resent. Empty files should arrive, and the end of every transfer should survive one lost reply.

Right now `send` waits for the receiver's follow-up "C" only when `length > 0`. The comment says a receiver may discard whatever arrives before that request. So for an empty file the EOT goes straight out after block 0 and can land in the part the receiver throws away. Then the EOT loop turns any non-`kOk` read into `abort(Link::kNoAnswer)`, so one lost EOT or one lost reply kills the transfer. I'll drop the `length > 0` guard so the wait-for-"C" block always runs, and the EOT of an empty file waits like a first data block does. A receiver that never asks still costs only one byte limit.

For the EOT loop, I'd rather not resend on every failure up to `kMaxFailures`, because that would hide a dead line. I'll do what blocks do: one silent read gets one more EOT. I'll track that with a `silentBefore` flag, and a second silence in a row aborts with `kNoAnswer`. A read error other than `kNoAnswer` still aborts at once. Any answer clears the flag. A silent read also counts as an attempt, so the attempt loop can also end on silences between NAKs. Tests should cover an empty-file upload, one dropped EOT reply (which should succeed), and two silences in a row (which should abort).